The pre-play memory check, which decides whether a stage's placed objects fit before set-up makes them, no longer matches what play actually builds. Characters placed from the same flows now share one body, and item placements can share one command list. The estimate still charges a full flow list per character and per repeat copy. It also ignores the per-flow and per-command run state each character needs, and it misses the item copies that characters carry. As a result, stages are wrongly refused or wrongly let through. The budget is also derived from physical memory, which can promise more than a constrained machine can actually give. Set-up should be checked against a realistic estimate and a realistic budget, and every retry or replay should start clean.

Right now `PlayedPlacementBytes` charges each active character placement `sizeof(cChara)` plus `FlowListBytes` of its flows, multiplied by `PlacementCopies(1, m_nRepeat)`. Each item placement is charged `sizeof(cItem)` plus its `CmdListBytes`. `PlayedObjectBudgetFor` takes a quarter of physical memory and never goes below `PLAYED_OBJECT_MEMORY_BUDGET`. That model assumed every character owned a private copy of its flows. It no longer holds: `RelinkFlowRuns` now reads flows through `Get()` rather than `Edit()`, and command runs are shared among characters over the same flows. Reading a stage also gives item placements one shared copy of inherited commands.

So the estimate is wrong in both directions. It charges the same flow body again for every character that shares it, which can refuse stages that would fit easily. It also never counts the `cFlowRun` each character holds per flow, nor the `cCmdRun` objects. Those are what play really allocates now, so a stage with long flows can pass while underestimated.

I'll split the cost into two parts. The first is per character: `sizeof(cChara)`, `CHARA_SETUP_EXTRA_BYTES` and one `cFlowRun` per flow, times its copies. The second is per body, keyed by `Body()` when the list is shareable and by the list itself when it isn't. Command runs differ by copy index, not by placement, so for each body I charge commands × `sizeof(cCmdRun)` × the largest copy count among the placements using it, rather than the sum. The flow list itself is charged once, and only when play has to make its own ready copy. That happens when a loop or jump command is present, or when the list isn't shareable because it was changed in memory. Charging per placement, as now, would keep the overcount. Ignoring the list entirely would miss those ready copies. Loops are counted as written, which probably errs high, and that's acceptable for a limit.

Items need the same care. A character with a drop item (`GetDropItem(nItems)` not negative, placement active) carries one item per repeat copy, plus the placed one, so that's `sizeof(cItem)` × (copies + 1). Items no character holds cost one object. Command lists go into a map by body and are charged once, only if they contain a loop or aren't shareable. Two characters naming the same item both get charged for it. That is conservative and fine.

For the budget, I'll switch to `GetUsableMemoryBytes`. A zero means the amount is unknown, and then only the floor applies. Otherwise the floor is capped at half of usable memory, so a small machine isn't handed more than it has, and the budget is the larger of a quarter of usable memory and that capped floor. `SetStage` also has to clear `m_SharedFlows` next to the object lists. Otherwise a retry or replay restart would reuse bodies from the previous pass. This needs the `<algorithm>` and `<map>` includes and `stage/CmdVocabulary.h` for `CMD_LOOP` and `CMD_JUMP`.

For tests, the repeat case should still show that one placement with 3 repeats costs four times the same placement without repeats. Its floor assertion should now be at least 2000 `cCmdRun`s instead of `cEdCmd`s. The hero's back-references deserve a test that each placed character appears once in `m_vecLink` after the first set-up and after a retry, and that linking again adds nothing. I'd also like cases for `PlayedObjectBudgetFor`: zero, a small usable size where half of it bounds the floor, and a large one where the quarter wins.